Lowercase gamma (U+03B3) gets the same ASCII letter as lowercase chi (U+03C7), so the two letters cannot be told apart. It also does not match uppercase Gamma. Each small Greek letter should get its own letter, consistent with the capital table, so that both gamma and chi convert correctly.

kGreekCapitals and kGreekSmall are parallel tables. Each one maps the Greek alphabet, by position, to one ASCII character. In the capital table, Gamma is 'C' and Chi is 'G'. In the small table, gamma is 'g', and chi further on is also 'g'. That puts a duplicate in the small table and breaks the case parallel with the capitals. Any lookup that goes from the ASCII letter back to a position probably finds gamma first whenever it sees 'g', so chi is likely misdecoded or never reached. The fix is to make lowercase gamma 'c', the lowercase of its capital. That removes the duplicate and keeps the position layout unchanged, including the embedded NUL for final sigma. Changing chi instead would break the capital/small symmetry.

Other tables, and any hardcoded expectations that relied on 'g' for gamma, still need a check. A test should confirm that γ and χ, in both cases, map to distinct letters and round-trip correctly. It should also confirm that no letter appears twice in either table.